When the marketplace cannot be reached, the embedded login pane shows Chromium's English error page and stays there. The program's own requests also fail without the seller being told why. The pane should retry loading by itself. Meanwhile the seller should see a Chinese page that gives the cause and when the next try comes, and the program should notice when the network returns. The test fixture has to drive this the same way the real window does.

The test fixture currently builds three MemoryTimers: auto-rate, refresh and resync. Each one runs its tick through the handler queue, and all three go into Controls for both start and startOffline. Controls is getting a new paneRetryTimer reference, placed between resyncTimer and loginBrowser. Its job is to load the pane's page again after a failed load. Because Controls is built positionally, every place that builds it has to pass the new timer in the same slot, or the code won't compile. That covers MainWindow, the benchmark Harness, and this fixture. In the fixture I add a fourth MemoryTimer, created in the constructor next to the others. Its callback runs paneRetryTick(*program) wrapped in handlerOf, matching how refreshTick is wrapped. I include session/reachability.h, where paneRetryTick probably lives.

I could have used a no-op callback here, as the benchmark Harness does. That works there because the pane reaches the simulator. But a no-op would stop tests from checking the retry itself. With a real callback, a test can make a pane load fail, advance the loop clock, and check that the pane tries the same address again. It can also check that the replacement page names the cause and the next attempt, that the address in that page is escaped, and that a network-back signal triggers an immediate try. startOffline needs the timer in the same slot as well. Tests worth adding: a single failed request should not produce a message, because the reachability code waits for several failures in a row before telling the seller.